The book columns remember values for only the single book the host last asked about. The host asks for one column of one file at a time, and asks again at every redraw, so a panel full of books keeps evicting and rereading values from the catalog. Values should be remembered for every book asked about. They must still be forgotten at the next listing or book operation, so that changes made to the catalog elsewhere appear then and not before.

Today `Session` keeps an `std::optional` `last_columns` holding one path and its values. `FsFindFirst`, `FsStatusInfo` and `FsRemoveDir` reset it, so nothing outlives a listing or an operation. That part is right. The single slot is the trouble: when the host walks down a panel column by column and file by file, each new file pushes the previous one out, and a redraw starts over. I want a map from internal path to values in place of the slot, declared with `std::less<>` so a lookup by a view of the path needs no temporary string. The three places that reset the slot now clear the map. A bounded LRU seems unnecessary, because every listing empties the map, and between listings it only holds books the host asked about.

The test needs to pin down when values are kept and when they are dropped. A catalog change followed by a fresh `List` must show the new ISBN. A change with no listing in between must still show the remembered year. After an import that finds its book already present (`FS_FILE_EXISTS`), the new year must show, which probably relies on the harness's `Put` going through `FsStatusInfo`. The startup test should also expect the content and folder exports, `FsMkDir`, `FsRemoveDir` and the `FsContent*` functions, in its list.